Some source files indent the contents of a namespace block and others keep them flush at the left margin. This file's test-local `Thing` helper sits at column zero inside its anonymous namespace. It should follow the indented convention that the rest of the code base is being brought onto, so the layout reads the same everywhere and formatting churn stops.

Right now the anonymous namespace here holds a small `Thing` class deriving from `Entity`. It registers itself under its own address through `Id<Thing>`, removes that id in a `noexcept(false)` destructor, and exposes `asValue()`. The class declaration, its doc comment and the access specifiers all begin at column zero. The other files being reformatted alongside this one indent namespace bodies by two spaces and nest members one level further. This file is the odd one out. The fix is purely a matter of whitespace.

I only shift those lines: the comment and class by two spaces, `public:` and `private:` by two, and members by two. I leave the `using namespace KADRIX;` line, the namespace's braces and the `// namespace` closing comment where they are. No tokens change, so behaviour, ABI and the tests built on `Thing` stay identical. Nothing new needs testing; the existing tests compiling and passing unchanged is enough.